When the serial port is closed partway through a line from the amplifier, the unfinished text stays buffered. After the port is reopened, that leftover text is glued onto the first line of the new connection, so the log shows a garbled line such as "O: 12" stuck to the identification reply. A reopened connection should start clean, with no text carried over from the previous one.

The receiver in TForm1 gathers incoming bytes until a line ending arrives, and whatever has come in without one is kept in its held buffer. Closing the port does not clear that buffer. So when openportclick runs again and the panel answers "PA?" with its identification line, the old fragment comes first and the two read as one line, "O: 12PA_QZ9QZ". I will reset the receiver in openportclick just before SerialPort->Open(). That one spot covers every reopen, including a first open whose buffer is already empty. Clearing on close would also work, but then any path that closes the port without going through closeportclick could still leave text behind. Clearing at open does not depend on how the last connection ended.

The test opens the port, sees it identify, then sends "O: 12" without a line ending and waits until Receiver.Held() returns exactly that. It then closes, selects the same device, reopens and checks that "PA?\r\n" is sent. Once the new identification arrives, Form2's lines must not contain the glued string. For the test to be reliable, the pty's listener check should probably still read data that was queued just before a hangup.